The performance benchmark prints the capstone-only floor, the full-run time and their ratio against the 4.00 limit, but nothing about where the full run's time goes. When the ratio creeps up, there is no way to tell whether function discovery or translation is to blame without extra profiling. The report should also state how long discovery alone takes on a fresh recompiler, both in milliseconds and as a multiple of the floor. That way a slowdown can be pinned on the right phase straight from the benchmark output.

Today the benchmark times capstone alone as the floor and times the full run, taking the best of several rounds for each. It then measures translation per function over the first quarter and over all of the sorted functions, to check growth against the 2.00 limit. Translation is therefore already isolated, but discovery is not: the full-run figure folds it in with everything else. I want a discovery-only measurement that sits beside the others and is taken the same way.

I'll add a loop over kRounds. Each round creates a fresh recompiler with vxr::create_recompiler(exe), times only vxr::discover_functions, and keeps the minimum, just as the floor and run figures do. The recompiler has to be fresh each round, because discovering again on an instance that has already filled its function set would probably measure something cheaper than real work. If creation fails, the program returns 1, matching the existing loops. I'll print the result as an indented "of which discovery" line under the full-run line, with both milliseconds and the ratio to best_floor. That keeps it readable as part of the full run, and it is informational only, with no limit or ok/TOO SLOW verdict.

Separately, I'll rename the translation loop's index from part to share, since it picks a share of the functions. Similar renames of part/parts elsewhere (to slot and texts) and a comment that now reads "translated inside" go along with this. There is no new behaviour to test beyond checking that the benchmark still runs and that the new line appears with sensible values.